For large calls, compressing the records can only begin once the whole input sits in one buffer. In a call where every token is new, the records could be produced while the texts are still being scanned, so the compression could run alongside the scan. It could also avoid holding the full input twice. The output must stay byte-for-byte the same frame the host's own compressor would make at the same level and thread count. Any failure must be reported cleanly, without hanging or crashing. This matters because these calls are the slowest and most memory-hungry.

Today `compress_frame` takes a complete source buffer and a whole output buffer and makes the frame in one go. It uses a context whose allocator puts large blocks in huge pages when the input is at least `kHugeInputFrom`. The marker for that is a function-local static whose address serves as the allocator's opaque pointer. `NativeCompress::start` only accepts an exact bytearray. Every compression therefore waits until the full input exists in memory.

I want a second entry point that pulls its input piece by piece from a caller-supplied source, running on the compressing thread. The producer can then be the scanner's slot stream, which fills while texts are scanned. The hard requirement is that the frame stays identical. With worker threads, zstd cuts its input into jobs by its own rule, copying input into internal buffers and waiting for a worker when they are full. How the bytes arrive then does not change the jobs or the frame. Without workers, or below the size where the library uses them, feeding in pieces can change block decisions. So the eligibility check requires `threads >= 1` and `size >= kHugeInputFrom`. It also caps the size at `kMaxStreamBytes`, requires the host's own compressor, and checks that the level and worker count are in bounds. I pledge the source size up front so the frame header carries the same content size as the one-shot call.

The huge-pages marker has to be shared between the two paths. I move it to a namespace-scope variable and use its address in both. Streamed inputs are always past `kHugeInputFrom`, so the streaming context always passes the mark. The output buffer is a bytes object of `ZSTD_compressBound(size)`, advised for huge pages the same way, and handed over whole. The input side uses a 1 MiB heap piece allocated with nothrow, so a failed allocation falls through to the failure path instead of throwing on the worker thread.

Edge cases shape the loop. The source returning -1 means abandon. Returning 0 means done, and then the bytes given must equal the pledged size, otherwise the result is 0. Any zstd error stops the work. The end loop keeps flushing until zstd reports nothing left. It gives up on an error, or when something is left and the output is full, which the bound should prevent. `finished()` must be called exactly once, even when the context or piece allocation failed, so the source can release its resources. `ZSTD_freeCCtx` on null is fine. Because the input cannot be requested again, `start_streamed` sets `lost_` up front, so a library failure surfaces as MemoryError rather than a retry on the usual path. Failing to start the thread resets the output and returns false with no error set. The same happens when the interpreter is finalizing or the bytes allocation fails, which clears the Python error.

Other pieces change with this. The header needs the abstract source interface and the two new declarations. The slot stream needs a way to share chunks with a reader on another thread and to announce when slots are final. A record feed implements the source on top of that. Counting runs without storing them is also needed, probably so the total size can be pledged before the scan finishes.

Tests should pin down that a streamed frame equals the one-shot frame for the same bytes, level and thread count, across several sizes just above `kHugeInputFrom` and with uneven piece boundaries. They should confirm that eligibility rejects zero threads and sizes below the threshold. A source that gives too few or too many bytes, or returns -1, must yield a failure and still get `finished(false)`.